The command-line calculator can write only a DXF drawing, and it has one fixed switch for writing the curves as polylines. The formats the windowed program exports, and their settings, are out of reach from scripts. inlet-calc should write any format that needs no window system, several in one run, with each format's choices given on the command line.

Today Options holds one optional dxfFile and a dxfPolylines flag. parseOptions treats --dxf like --open and --save, and knows --dxf-polylines by name. Every new format would mean another hard-coded field and branch, while the GUI probably already describes its formats through an ExportRegistry. I will replace the two fields with an ordered list of format-key and file pairs, plus a map of choice keys to values, where a switch records "yes". The parser looks a "--KEY" up in a registry rather than in fixed strings. Options.h declares calcFormats() so that parsing and writing share one registry, built from the described formats plus the file writers, since inlet-calc has no display.

The main program then loops over the exports, skipping any format that needs a completed run when the calculation failed. The help text has to change as well, now naming --dxf-curves, and --dxf-polylines should still mean --dxf-curves polyline. Tests should pin down that export order is kept, that an export option with no FILE is rejected, that an unknown or missing choice value is rejected with its allowed values, and that the old --dxf-polylines still works. The check that --csv rejects --save and file exports must also move to the new list.